When the application starts, the operator gets no chance to review or confirm the settings, the camera above all, before the video pipeline is built from them. The Configurations menu entry does nothing. The settings dialog should be reachable from that menu and can appear at startup. Unattended runs such as timing measurements must still start without anyone clicking through it.

Right now the constructor of VideoCapture only imitates what a configuration dialog would do. At step 15–16 it loops over slots 1 to 4 and shows each grid slot button only when its number is at most configInt(m_config, "numGrids", 1). Then it calls _buildPipeline straight away. Nothing stops to let the operator check the camera or anything else, and actionConfigurations is never connected. I will give this job to a SettingsController owned by VideoCapture. I connect actionConfigurations to a showOptions slot. When m_context.showOptionsAtStart is set, I call showOptions before _buildPipeline, so the confirmed settings are in place before the pipeline exists. Otherwise I call applyChanges(m_config), which probably covers the grid-button visibility the loop handled until now.

The startup prompt would block headless runs, so the timing harness sets TOLVANE_NO_START_OPTIONS. The context's showOptionsAtStart probably needs to read that variable, and I still need to check where the context is filled in. Tests should pin two things. With the variable set, startup must not block and the slot buttons must still follow numGrids. The menu action must open the dialog.